When an answer pastes the question text and then adds a little of its own, the review's similarity check flags answers as near-identical only because they share the quoted question. Review needs a way to compare answers with the quoted passage taken out.

Today the review code folds answer text and compares it with nearIdentical, which takes folded strings and flags pairs above a threshold once they reach a minimum word count. Nothing removes a shared passage beforehand. Two answers that both paste the question score high on shared text that neither student wrote. I want a helper that takes an already folded answer and the folded passage and returns the answer without it. It should match only whole words, meaning the match is bounded by a blank or by either end of the text on both sides, so that a passage ending in "cat" does not cut into "category". I need to keep scanning past matches that fail that check.

Removing a match leaves its surrounding blanks next to each other. So while copying, I drop a blank when the output is empty or already ends in a blank, and I trim trailing blanks at the end. This re-folds the spacing without running the whole folding step again. An empty passage returns the text unchanged, because find on an empty needle would otherwise match at every position. Tests should cover several occurrences, a match at the start and at the end, a partial-word match that must stay, the empty passage, and text that is nothing but the passage, which should give an empty string. The callers that feed nearIdentical still need a look to pass the question through this helper first.